The fax document generator describes a document with a FaxDocSpec, but the code calls every instance of it a "spec": parameters, locals, the page composer's member and a test helper. That reads as if it were a specification rather than the description of one generated document. Callers, tests and comments should all use one wording, "description" or "document".

Today the header declares WriteTiffDocument and RenderFaxPage with a parameter named spec, and the file comment says "the same spec always gives the same bytes." The writer's helpers follow suit. PackRow and SetPageFields read spec.colour, spec.minIsBlack, spec.compression and spec.jpegQuality. PageComposer stores a copy in m_spec, and the test support has SmallSpec plus a WriteDoc taking spec. The type name FaxDocSpec stays as it is, since renaming it would touch every user for little gain. I rename only the instances: parameters and locals become desc, the composer member becomes m_doc, and the test helper becomes SmallDoc, which pairs with WriteDoc. The header comment changes to "the same description".

This is purely a naming change, so no behaviour may move. The TIFF fields, the seed mix in the PageComposer constructor and the packing logic must stay identical. I will also grep for any remaining spec or SmallSpec uses, probably in the mkfax tool and the benchmark, and update them. The existing decode tests, which compare RenderFaxPage output with the decoded pages, already cover this. If they pass unchanged, the rename is complete.